Sorting item positions by their 64-bit numbers in radixOrder is slower than it should be on large inputs. Each pass scatters items into 65,536 buckets, and writing to that many places at once thrashes the processor's caches. Every pass also rereads all the items just to count them. The result must stay exactly the same: ascending by number, equal numbers kept in position order. Large inputs should sort noticeably faster.

Today radixOrder runs four passes of sixteen bits each, one per shift in 0, 16, 32, 48. Each pass zeroes a 65,536-entry count table and walks all items to build the histogram. If every item lands in one bucket it skips the pass. Otherwise it turns the counts into starting offsets and stably scatters into the `other` buffer. The scatter is the costly part. With 2^16 live write cursors, the destinations are spread across far more cache lines and TLB pages than the caches can hold, so nearly every write misses. I want to narrow each digit to eleven bits. That gives 2,048 buckets, which keeps the write fronts cache-friendly, and ceil(64/11) = 6 passes. More passes mean more histogram work, so I build all six histograms in a single read of the items up front, one array per step. That works because counts per digit do not depend on the order the items are in.

The skip test carries over unchanged in meaning: if the front item's bucket count equals n, every number agrees on that digit. Checking n > 0 in the loop condition keeps the empty-input guard and avoids touching items.front(). The top step covers only bits 55–63, nine bits, and the mask handles that without trouble. The `other` buffer and the swap work as before. A test should check that equal numbers keep their position order, and that numbers differing only in the high bits, or in bit 63, sort correctly. It should also cover empty and single-item inputs, plus inputs where all numbers share most of their digits, so that skipped steps get exercised.